When a read gets no answer on the port the program picked, the other ports are asked in turn. If the clock does answer on the last port asked but the answer is not complete, the program still goes back to the port that was selected before. The next read then fails again, even though the clock was found. The port where the clock answered, even in part, should become the selected and saved port, just as a full answer does. Also, no search should start while no port is selected.

Today dayLoad ends a search when a full answer arrives. It clears searchFrom_ and portsToAsk_, sets selectedPort_ from serial_->Port(), turns the other buttons off with COMSOFF, checks the matching button and calls savePortChoice. showNoAnswer does not look at unanswered_. When no ports are left to ask, it always reopens searchFrom_ and clears the search. So when the clock replied on the last port but the reply fell short, the program throws away the one port that worked. The unanswered_ flag is what tells these two cases apart. I expect it to be false once the clock has said anything, though I still need to check where it gets cleared besides dayLoad.

I will move the selecting steps out of dayLoad into a helper, selectAskedPort, and declare it in the class. dayLoad and the answered branch of showNoAnswer will both call it. The other choice is to keep searching, or to reopen searchFrom_ in both cases, but that would ignore proof of where the clock is. If unanswered_ is still true, showNoAnswer reopens searchFrom_ and clears the search as it does now. In both cases the no-answer box is still shown afterwards if its text is not empty.

startPortSearch also needs a guard for selectedPort_ == 0. searchFrom_ == 0 already means "no search", so starting from an unselected port would probably leave the search state unclear. Tests should cover four cases. A partial answer on the last asked port selects and saves that port. Total silence returns to searchFrom_. A full answer still selects the port through dayLoad. No search starts while selectedPort_ is 0.